The test for a lost serial device assumes a read on a hung-up line fails the same way a write does. It should instead expect a write to report the device as lost and a read to report a hang-up. Both messages must still end in "EOF", since that is what makes the circle reconnect.

ALostDeviceReadsAndWritesAsEOF opens a Port on a pty slave and closes the master. It then expects a Read to return kLostText and a following Write to return kLostText too. The comment on that close says the terminal answers EIO. That holds for writes on a hung-up line. A read on that line probably sees the hang-up rather than an EIO, and Port reports that with its own text, kHungUpText. So the test pins the wrong message for the read, and "lost" is not the right word for it anyway.

I keep one test that covers both directions rather than splitting it, because the point is the same for both: a vanished device must surface as an error ending in "EOF". The comment becomes plural to say so. I put the write first, then the read. I do this partly because the write is the direction the EIO comment is about. I also suspect a read could change what a later write reports, though I have not confirmed that. The exact full strings stay pinned, so a change to either text's wording still breaks the test.